On the match screen, the line saying no chance has come yet comes back in the middle of a match as soon as the chance boxes are cleared, even though a chance already happened. It should stay hidden for the rest of that match once a chance has occurred, and show again only when a new match starts. It should also be correct as soon as the screen is opened.

Today the constructor wires `cf.onChange` so it shows `Label2[12]` when `cf` has text, and both `cf` and `toran` run a lambda that shows `Label2[13]` whenever both captions are empty. That check has no memory. When the chance boxes are emptied after a chance is dealt with, the "no chance yet" text returns mid-match. Nothing refreshes either label when the form activates, so they can show stale state from earlier. I want one method, `ShowChanceLine`, that both handlers and `Form_Activate` call. It keeps a member flag, `chanceInThisMatch_`. The flag turns on whenever `cf` has a caption and turns off only when the minute bar `Image8` is back at its resting width, which means a new match that has not begun.

Tying the reset to the bar's width, rather than to some match-start routine, keeps this inside the screen's own state. The width value goes into `bar` as `kFreshMatch`, and `chanceInThisMatch_` must be declared in the header. I need to check that the bar really sits at exactly that width before kickoff and never hits it mid-match. `Form_Activate` has to call this before its early `Spieltag` return so the labels refresh on every activation. A test should show the line visible before any chance, hidden during and after a `cf` chance even once both boxes are empty, and visible again after the bar is reset for the next match.